The page-subtotal feature drops amounts. A sum-column cell typed Number whose value is written in exponent form (1E+7, 1.5e-3), as other programs write it, counts as 0. Such values should count with their value, and other texts should keep the strict rule. Output files whose extension is neither .xlsx nor .xml should also come out as .xls workbooks.

Today onData takes the first Data of a sum-column cell and adds it only if parseNumber accepts the text. That strict rule rejects exponent spellings, so a Data of type Number holding 1E+7 adds nothing. Workbooks written by other programs, and probably our own numbers at the far ends of the range, would then give wrong subtotals. I don't want to loosen parseNumber for every text, because 12a and blanks must still count 0. So I check the Type attribute (trimmed, equal to "Number"). When it matches, I use the SpreadsheetML reader readNumber, which takes any decimal or exponent form. Otherwise I fall back to parseNumber. Tests should cover 10000000, 1E+7 and 1.5e-3 typed Number, plus 12a and an empty text, which still count 0.

convertPageSubtotals only tells .xlsx (format 51) apart from everything else (format 1). I'll switch it to fileKindForPath: xlsx gives 51, XML Spreadsheet gives 46, and anything else gives 56 (BIFF8). The header comments need updating to match both changes.